There is no way to produce a price list as an .xlsx file without opening the GUI. Users who run scripted exports need a headless command, `--print-prices PRICELIST [GROUP] OUT.xlsx`. It takes a price-list number, an optional group (for objects of a kitchen set) and an output file. It writes the sheet and exits with a status code.

Today the CommandLine struct holds createDemo, compact, check, demoPictures, orderLines and copyOrder for one-shot tasks, plus rest and error. Nothing carries a price-list request, so the parser cannot record one and runCommandLineTask cannot act on it. I'll add a nested PrintPrices record with priceList, group and out. Group defaults to 0, meaning the free objects. I'll hold it in a std::optional, because "not requested" is a separate state from "list 0". A -1 sentinel, like orderLines uses, won't do here since there are three fields. The struct probably needs <optional> included.

The parser has to decide whether a second number is a group. It counts as one only if it parses as an int and a third token follows that doesn't start with "--". Otherwise that token is the filename. Main must treat printPrices.has_value() as headless. Tests should check list plus file, list plus group plus file, a missing file, and a "--" token in the file position, the last two of which set error. The demo catalogue gains a "..." type and an object left unpriced in list 3, which exercise the printer.